This test file for the recorded reverse-mode number still refers to the engine under its old flat layout. It includes the number and recorded headers by bare file name, and it names the types through the short `kit` namespace. The engine headers now sit in a nested engines directory, and their contents live in the library's internal namespace, so the test no longer builds against them. The test should compile against the engine's current header locations and namespace. It should keep checking the same behaviour: recorded Hessians that match the public variable bit-for-bit, and zero Hessians for passive or leaf results.

At present the test pulls in "numbers.h", "recorded-hessian.h" and "recorded.h" as if they sat next to it. It uses `kit::var`, `kit::recording::Arena`, `kit::recorded` and `kit::recorded_hessian` throughout. The helper `recorded_hessian_of` builds nine leaves in an arena, runs `every_operation`, and fills an 81-entry matrix. The HundredsOfLiveAdjoints test does the same with 18 leaves and compares against autodiff's reverse Hessian bit-for-bit. The passive/leaf test checks that a passive expression records no node and leaves the arena size unchanged, and that both the passive value and a leaf give all-zero Hessians.

The engine code now lives under engines/ and engines/reverse/, in the `kestrane::internal` namespace. That breaks both the includes and the qualified names. The fix here is purely mechanical. I repoint the three engine includes to their new paths and replace every `kit::` qualifier with `kestrane::internal::`. "kestrane.h", "random_pairs.h" and "worked.h" stay as they are, since those are test-side or top-level headers that did not move.

One alternative is a local namespace alias, say `namespace kit = kestrane::internal;`. That would shrink the namespace part of the edit to one line. But it keeps an old name alive in the tests and hides where these types come from. Spelling out `kestrane::internal` makes it obvious that the test reaches into non-public machinery, which matters for a file that also exercises the public variable. Another option is `using` declarations for `recorded` and friends. The file already does that for `var`, so I keep that single `using` and update its target. The arena, recorded type and Hessian function stay fully qualified, as they were before.

A subtlety is argument-dependent lookup. `exp(kestrane::internal::recorded(2.0))` is unqualified, so it relies on `exp` for recorded being found in the recorded type's namespace. If the overloads moved along with the type into `kestrane::internal`, ADL still finds them. That is worth confirming when building. `every_operation` and `many_live` are templates that call math functions unqualified, so the same ADL point applies to them. The default `any_x86_64` argument of `recorded_hessian` is used in the passive test, so the signature must still default that parameter. Other test files and build include paths probably need the same treatment, and they still need a look.

No new assertions are needed. The existing tests already pin down what matters: every Hessian entry must match bitwise for both `any_x86_64` settings, the passive result must have a null node, and leaf or passive outputs must give exactly zero. If they compile and pass unchanged, the rename has not altered behaviour.